The output-writing tests only build on POSIX systems. The test file pulls in POSIX headers and calls statvfs and access directly, both to size an oversized sparse movie and to find a full volume under /proc. This blocks running the suite on Windows, where the same cases should run or quietly skip. The test file should use only portable calls, and the full-volume probe should come from the per-platform test helpers.

Right now the test file includes sys/statvfs.h and unistd.h for two jobs. The first is a local full_volume() that returns "/proc" when that mount reports zero free blocks and access grants W_OK, and "" otherwise. The second is inside cases(): it calls statvfs on the temp directory and resizes big.mov to twice f_bfree times f_frsize, so the file claims more room than the volume has. Neither compiles on Windows.

For the size I switch to std::filesystem::space(dir.path()).free. Its free field is the volume's free space, not the smaller space available to this user, so it should match f_bfree times f_frsize closely enough, and doubling it still overshoots. The result is uintmax_t, so twice the value fits for any real disk. resize_file already comes from std::filesystem. full_volume() cannot just become portable, because it is really "find a volume that is full yet writable", and only the /proc-as-root trick offers that. So I move it next to unwritable_directory(): the POSIX helper keeps the statvfs logic, the Windows helper returns "", and the shared header declares it. Callers then treat "" as "skip this case", just as they do for unwritable_directory. The hostile-input test's ::mkdir should become std::filesystem::create_directory for the same reason. Tests should confirm that big.mov still reports twice the free space, and that the full-volume case is skipped, not failed, when the helper returns "".